Deleting a large tree of files, or any long run of small commands, is slow. Each session call currently spins a nested event loop on the caller's thread, even when the server answers in a round trip, and that overhead outweighs the commands themselves, especially on a busy machine. Quick calls should return faster. The window must still repaint, and stop and drop must still take effect. Events must still arrive in order before a call returns.

Today `run` hands the operation to the worker thread and then always builds a `QEventLoop`, sets `m_loop`, and execs it until the worker signals done. If the loop is torn down underneath it, it drops the connection and finishes without the loop. For a DELE or CWD that is over almost at once, the wake-ups and thread hand-overs of that loop cost more than the command. I want `run` to first try `m_finished->tryAcquire` for a few milliseconds (QuickCallMs, 5). If that works, it releases the semaphore and calls `deliverEvents()` directly, then rechecks `alive`, because a handler may delete the session. If the call is still running, it falls back to the loop. I move the loop and its teardown handling into `waitInEventLoop` so the logic stays in one place.

Skipping the loop entirely would starve the UI during a burst of quick calls: stop clicks, timers and repaints would never be seen. So I keep a `QElapsedTimer m_sinceEventLoop`. When it is invalid or older than EventLoopIntervalMs (50), the fast path is skipped and the call waits in the loop, which restarts the timer. The header comment also needs updating to describe this. Tests should pin down three things. Events are delivered in order before a quick call returns. A stop issued during a long run of quick calls still takes effect. Deleting the session from an event handler on the fast path throws ConnectionDropped.